The registration functions that expose natives to scripts, such as the stage, brain, common, system and guide API tables, repeat `table.registerFunction(...)` as a separate statement for every native. The long blocks are noisy and hard to scan, and the table name adds nothing to each line. I'd like each run of registrations written as one chained expression. Every table must keep exactly the same natives, under the same names and in the same order, so scripts see no change.

Today `registerStageApi` takes a `const ScriptObject&` named `table` and makes fourteen separate `registerFunction` statements: the stage natives, `bgmPlay`, `bgmStop` and `playerGetName`. The other registration functions follow the same pattern. I want to turn each run into one chain: start with `table.registerFunction(...)` and indent each later call as `.registerFunction(...)`. This only compiles if `registerFunction` returns a reference to the same object, and on a const `ScriptObject` that means a const reference. I still need to check its declaration and adjust its return type if it returns void today. Doing that in the shared method is better than adding a separate builder type or a helper that takes a list of name and pointer pairs. The pointers have different signatures and some are template instantiations like `refuse<kSetParameter>` or `spriteCreateFont<&guideSprites>`, so a chain keeps each call's own type deduction intact.

Order matters in at least one place. In `registerBrainApi`, the brain versions of `commonGetRandomValue` and `commonGetRandomRange`, plus the `refuse` entries, are meant to shadow natives of the same name on the common table. A chained member call runs left to right, so the order of registration stays the same. Where a chain is broken by another helper, such as `registerBulletReportApi` or `registerRuntimeResourceApi`, I end the chain before the helper and start a new one after it. That keeps the interleaving unchanged.

The stage file needs nothing beyond the chain. A test should check that each table still exposes every native name, with the same behaviour as before. It should also check that the brain table's overrides still win over the common versions.